The platform seam has no way to ask Windows for the system's temporary folder, so code that needs a scratch location cannot find it the normal way, and tests cannot control it. I want the seam to report the temp folder the way Windows does, always ending in a backslash. The in-memory test machine should follow the same lookup order, accept injected failures, and let tests see every operation it has served.

The seam already wraps GetTempFileNameW, which needs a folder from the caller. Nothing wraps GetTempPathW, so callers would have to read TMP or TEMP themselves, which is not how Windows picks the folder. I'm adding a pure virtual GetTempPath(String&) to Platform and implementing it in both backends. The Win32 one calls GetTempPathW with a MAX_PATH-sized buffer and treats a zero or oversized result as an error. In MemoryMachine I follow the documented order: TMP, then TEMP, then USERPROFILE, then C:\Windows\. A variable set to an empty value counts as missing. Each result gets a trailing backslash, and the path is cleared first so a failure leaves it empty. The call goes through Enter("GetTempPathW"), so injected failures and counts work as they do for the other operations, and it gets a row in the header's operation table.

Tests should pin down the default value, each fallback step after unsetting variables, and the failure case. The Win32 seam test checks that the folder exists and ends in a delimiter. While I'm here I'm adding Counts(), which returns the full per-operation map under the lock, so tests can see everything the machine served.